When the teacher's console submits a company's advertising against a server database, the protection against overwriting a company's own edits does not hold. The check that the stored amounts still match what the grid loaded, and the writes that follow, can be split by a company's program writing in between, because the plain read keeps no lock. The next advertising stamp has the same gap, so two submissions can receive the same stamp. The submission should stay correct on a server as well, and a lock conflict that the server resolves as a deadlock should not make it fail.

Right now submitAdvertising opens one transaction. When the grid was loaded earlier, it reads the company's rows for the year through advertisingRows and compares each market's P1–P4 with the loaded amounts, throwing AdvertisingChanged if any differ. It then updates each grid row and sets 广告投递时间 with a single update whose subquery takes the largest non-zero stamp plus one. The comments assume the transaction alone prevents anything from slipping in. That is true on SQLite, where the write lock covers the whole transaction. On a server, a plain select inside a transaction at the default isolation level releases its shared locks as it goes. So the check can pass, a company's program can then write, and my updates overwrite it without anyone seeing it. That is exactly what the check is meant to stop.

The fix for the check is to read those rows under an update lock held until commit. I'll add a forUpdate flag to advertisingRows, defaulting to false, so the other callers keep their plain read. When the flag is set, the query puts "with (updlock, holdlock)" after 广告费. updlock blocks another writer without blocking plain readers, and holdlock keeps the lock until the transaction ends. Raising the isolation level for the whole connection would also work, but it would affect every statement. The hint is scoped to the one read that matters.

The stamp has the same weakness. The max subquery in the update reads other companies' rows, and those locks are released row by row. Two submissions running at once could both compute the same max+1. I'll put "with (tablockx, holdlock)" on the 公司业务标志信息 reference inside the subquery. The whole table then stays exclusively locked until commit, and the next submitter waits and sees my stamp. That is coarse, but the table is small and submissions are rare, so serializing them costs little.

Holding locks this long invites deadlocks. Two sessions can each hold updlocks on their own advertising rows and then both ask for tablockx on the flags table. The server picks a victim and aborts it. So I'll wrap the whole transaction body in db::retryOnDeadlock, the same wrapper I'm applying around the report saves. The lambda has to be safe to run again. It opens a fresh Transaction each time and rereads the current amounts, so a retry repeats the check against whatever the winner committed. The lambda returns a double, so the empty case becomes 0.0 so that both branches have the same type. AdvertisingChanged must pass straight through the retry rather than trigger one. That depends on retryOnDeadlock retrying only on deadlock errors, which I should confirm.

These hints are T-SQL. SQLite presumably doesn't accept "with (updlock, holdlock)" in that position, so the query text may need to change per engine, or the SQLite side may need to strip the hints. I need to check how the connection layer handles that before relying on this on both engines. The existing SQLite tests that use a company program and a hooked begin are being marked as skipped on a server, and the HookedConnection helper is moving into a shared support header.

For tests, on a server I want a company's program to write the amounts while the teacher's submission is between its check and its writes. The result must be either AdvertisingChanged or a wait followed by the company's values surviving unseen-overwrite-free. Two concurrent submissions from different companies must get distinct stamps. The first stamp of a contest must still be 2.